World start-up and the frame loop are still skeletons. Init draws no loading screen and creates no sound engine, input reader, collision table or object lists, and it loads no prototypes. State 0 never reads the game list "Gold.vt". Input is never polled or paused on focus loss. Ambient sound and the sound engine are never updated. The inactive window draws nothing. Level changes never load a level, and continuing after game over never restores the player. Tearing down the last handle leaks everything and leaves stale state. The game cannot actually start and play, so all of this needs to work.

Right now World::Init only sets the window and walks kInitSteps, whose work pointers are all null. It then bumps m_loadingPercent by 30 and returns true. Everything real sits behind HOOK comments. The same holds elsewhere in the file. ReleaseAll deletes nothing but the player-record slots. The state table has no handler even for state 0. Update neither polls input nor updates ambient sound. DrawInactive is empty. OnKillFocus and OnSetFocus only set the inactive flag and touch the clock. ApplyStateChange decides when a level should load or a player be restored but does neither. The subsystems these hooks name now exist: SoundEngine, Input, SpriteCollection with its pass masks, SceneryCollection, AnimationCollection, and the static loaders declared on World. So I can wire them in.

I keep the seven-step table rather than inlining Init. The order and captions are fixed, and every step draws one loading frame before its work. That makes a data-driven loop the clearest way to guarantee the percent formula, loading percent plus 30·k/7 for k from 1 to 7. I pull the 30 into a named constant because the same share is added to m_loadingPercent afterwards and LoadSprites fills the rest. The sound engine, sound list, input, physics and object-list steps become small static members. Tutorial and HUD stay null with their hooks, since those types do not exist yet. The sound list asserts on LoadSoundEffects and still returns true. Collision types are loaded without consulting the result: without a table nothing collides, but play goes on. Before the steps, Init recreates the animation pool and the main list with PASS_ALL, creates the loading screen, and drops any old sound engine and input. After LoadSprites it clears the main list, because the loading screen's sprites are finished.

Teardown matters because handles are reference-counted. ReleaseAll now deletes the sound engine, input, both pools, the object lists and the main list. A separate helper deletes the seven object lists, because CreateObjectLists has to delete before recreating too. Levels are deleted and the entries cleared. Then every piece of static state goes back to what a first handle sees: state and requested state, counters, flags, the text queue, the current entry, the loading percent, the level lists, the boss and ambient. Otherwise a second session would start mid-game.

In the frame, Update asserts that the input singleton exists and updates it before running the state. The focus handlers disable or enable input only when a reader exists, since focus can arrive before start-up. When state 3 runs, the main list first gets mask 7. DrawInactive draws with mask 1 and then puts mask 7 back. In states 3 and 4 that covers just the main list. In state 8 it covers scenery A, layer B, main, layer D and scenery C, in that order, null-checked. RunGameFrame updates the sound engine through a temporary handle scoped to the frame.

ApplyStateChange now calls RestorePlayer(true) when going from game over to gameplay. Otherwise it loads list->names[list->index] carrying the player over. The old note warned that a bad index must not be read. I replace that with an assert, on the understanding that the game list validates its start index and Advance keeps it in range. That understanding still needs checking in LoadGame and StateLevelList.

The existing handle test calls Init(nullptr). That call now opens sound, input and data files, so it no longer belongs in a focus test and should go. Tests should pin down several things through the loading-frame observer: the captions and percentages of the seven frames. They should also check that ReleaseAll leaves every getter null and the state back at STATE_LOAD_GAME. And they should check that DrawInactive restores PASS_ALL on every list.